A WAV file whose LIST/INFO metadata chunk declares a size far past the end of the file, around 4 GB, is currently treated as hostile and rejected outright. Metadata is optional, so such a file should no longer be refused on that basis alone.

The parameterised hostile-wave suite builds each case from a name, a lambda that appends chunks to the buffer, and an expected conversion result. The listOf4GB case builds an INFO payload with an INAM sub-chunk of size 0xFFFFFF00 and wraps it in a LIST chunk of size 0xFFFFFFF0, expecting false. Its neighbours follow a similar pattern. id3Of4GB still expects false. dataOf4GB expects true, with the comment that what is actually there converts. With the reader changing how it treats an oversized LIST chunk, probably by clamping or skipping it the way it already forgives a streaming writer's data size, the false expectation stops matching the intended behaviour, so the case has to leave this table.

I am dropping the case instead of flipping it to true here. The outcome of an oversized LIST is probably better checked where its effect is asserted, namely that audio still converts and the bogus INAM does not leak into the title, and that check still needs a look elsewhere. Both sizes in the case matter: the nested INAM fits inside the LIST's declared size but overruns the real bytes just as the LIST does, so the parser must bound the sub-chunk walk by the real remaining bytes. The id3 case stays rejected, and nothing here should loosen it.